New documents are always created as Shift_JIS, and there is no setting to change that. Users who mainly write UTF-8 pages want a choice that makes new documents UTF-8. That choice should be kept in the settings file with the other settings. The saved file still has to keep the established section order, CRLF line ends and Shift_JIS bytes on disk.

The settings writer puts out every section in a fixed order, ending with [Size] and then [View] with its Coloring key. The format test pins that order and checks that the text ends with the [View] block. I am adding a [Charset] section with a New key that holds the encoding of new documents by name, where empty means Shift_JIS. It goes after [View], so it is the last section in the file. That breaks the assumption in the test that [View] closes the file.

In the section-order list I add "[Charset]" after "[View]". The check on the [Size]/[View] block changes from endsWith to contains, so it still pins the block's exact bytes but not its place in the file. A new endsWith check pins the tail: a blank line, then [Charset], then New with an empty value, all with CRLF. That shows the default is written as an empty string and not as "Shift_JIS". The colouring test that reads the ini also uses endsWith on the [View] block, so it needs the same change to contains. Because [View] also gets a Preview key in the slot list, I should check that the [View] block in the written file still matches Coloring exactly, or those contains checks may need a look. The Shift_JIS-on-disk check stays as it is.